Recorded games can only be watched by clicking a row in the high-score table, and a replay that does not fit the running game is refused without any reason. I want to start the game with `--replay FILE` so it plays that recording in the window and then exits, without touching the player's saves. When a replay was recorded by another version or on other content, the player should be told which of the two it is. Leaving a replay with Escape should also not count as a fresh key press on the screen the player returns to.

Today `WatchTableReplay` checks a replay with one combined condition: `gameVersion` must equal `kGameVersion` and `content` must equal `ContentDigest()`. On failure it just returns false. The new command-line path has to report the reason, so I want one place that decides compatibility and says why. That is `ReplayMismatch`. It returns "" when the replay fits. Otherwise it returns text naming both versions, or saying the content differs. The table path then tests that the text is empty, and the run entry point prefixes it in the error it shows. Keeping a single check means the two paths cannot drift apart.

`RunPlaybackFrame` currently runs the last frame, advances, and applies the trailing events in the same tick, such as an answer that ended the game. With a watch that ends the program afterwards, I want "done" to mean that the trailing events have been handed over, not only that the frames ran out. So the player gains `FramesDone` and a handed-over flag, and `Done` requires both. The end check at the top of the function now probably waits one more tick. That following tick, seeing `FramesDone`, marks the events handed over before applying them. It returns as soon as `player_` is gone, because an event can end playback. This branch sits before the `CanDraw` gate, since it runs no frame. A replay with no frames hands its trailing events over on its first tick. After `RunFrame`, advancing only needs `player_` to still exist.

`EndPlayback` drops the replaced input, but the game state still holds the replayed key levels. The Escape that cut the replay short is still down, so the table would see it as a new press. After `EndReplace` I call `MDXInput.Update()` and copy the live state of up, down, left, right, pause, yes, no and escape into `state_`. Keys held at that moment then read as already held. I'd rather do this once here than teach each screen to ignore the first frame after a replay.

Tests should pin down several things. The mismatch text must be right for a version difference and for a content difference, and empty for a match. Trailing events must be applied exactly once, on the tick after the last frame. `Done` must stay false until that has happened. A frameless replay must still deliver its trailing events. Ending a watch with Escape held must not make the table react to Escape.